When an earlier small-file update was cut off after it made its lock, the next update trusts the leftover lock, backup and identity record without first checking that the connected device really is the one they belong to. A large-file update keeps that leftover lock until the very end, although once it starts erasing the region the new file, not the old backup, is what restores it. A small update should also put its new backup in place only after the two reads agree. The end-to-end update tests should cover both sizes with and without a leftover lock.

The parameterised update test checks two paths today: a small file (0x40000) and a large file (0x80000), each against a fixed list of jobs and the files left in the work directory. In the small-file list the identity is kept, the region is read twice, the reads are compared, the backup is checked and the lock is made. Nothing sits between the backup check and the lock, so the second read apparently becomes the backup directly. No case starts with leftovers from an interrupted update, so the leftover path is only covered by the separate leftovers tests. Those tests currently expect the identity to be kept as the second job, with no read of the region first.

The gap is that a leftover lock is taken at its word. If a different device is connected, or the region is not what the interrupted small update left there, keeping the identity and erasing would act on the wrong assumption. So with a lock present, the queue should read the region once and compare it against what that update leaves. That is the new JOB_CHECK_LEFTOVERS, and only after it passes does JOB_KEEP_IDENTITY run. For the large file, the lock should go right after that check and the keeping of the identity, before JOB_ERASE_REGION, because from the first erase on the file supplies the region. Holding the lock longer would leave a repair aimed at an old backup that no longer matches the update in progress. For the small file without a lock, the new backup should take the old one's place as its own step, JOB_PUT_BACKUP_IN_PLACE, after the compare and backup check and just before the lock. That way a failed read never disturbs an existing backup.

I could add a few one-off tests to the leftovers suite. I would rather extend the existing branch table with a leftoverLock flag and two new rows, SmallFileWithALeftoverLock and LargeFileWithALeftoverLock. Each row then runs through the same full checks: job types and ranges, the verify, and the files left. Each row needs its own job list, smallFileJobsWithALock and largeFileJobsWithALock. The test calls leaveLockOfThisDevice() after connecting and before choosing the file, so the work directory looks as if this very device was interrupted.

There are edge cases in the lists. On the small path with a lock there is no second read, compare or backup check up front. The single read covers 0 to 70, and the only lock job is the one at the end that removes it. On the large path with a lock, the lock goes before the erase, so the erase and memory programming shift into the early progress range. Both leftover rows expect qvd_backup.tmp to remain, because the old backup is kept rather than replaced. The leftovers tests need the flash preset to the tool's image, or to erased bytes for the large case, so that the leftover check passes. Their job counts move from 21 to 23 and from 19 to 21, with new positions for the check, the identity and the lock.

Other code has to follow. The queue needs the two job types treated as file-only work, and the move step names two paths, so the job needs a second path that is checked for length too. The unbroken-read parameter of addReadToFileJob probably goes away. The power-cut suite should also take the leftover-lock flag, so every job of these paths is cut at least once.

The tests should pin down several things. Each of the four paths should produce exactly its job list with its progress ranges. The lock should exist at choose time and be gone after the large update. The flash should match a clean update, and only the expected backup file should remain.